During a sync, the total progress bar jumps a whole folder as each folder starts, and it starts at one before anything is done. With one folder holding a large file, the bar shows full or stuck while the copy runs. The bars should track the bytes actually copied.

Today BuildFolderQueue sets FolderGauge.MaxValue to the folder count and Progress to 1. ProcessFolderQueue then adds 1 each time it takes a folder. So the total gauge counts folders started, not folders done. The folder gauge has the same flaw: it adds each row's share of the bytes as the row begins. I'll make the total gauge count in hundredths of a folder, so the maximum becomes count times kTotalGaugeUnitsPerFolder (100). It starts at 0, and FoldersTaken resets there too. When a folder is taken, progress becomes the folders finished before it, in those hundredths. ShowFolderProgress then adds the current folder's byte percentage on top. This way the total follows the folder gauge smoothly instead of stepping.

In this test, the queue test of a four-folder tree should now expect 400 as the maximum and 0 as the progress right after building. That pins down that nothing counts as done before the run begins. Other tests probably need a look for the old expectations.